Running many storms together is slower than it could be. The grouped runner only interleaves storms at the two wave length iterations. Between them, each storm runs a long stretch alone: inputs, wind, all the growth passes, refraction, shoaling and transport. So one storm's library calls never overlap another's. I want storms in a group to go through the run in small steps, every running storm through one step before the next. Results, errors and shown values must stay exactly as they are now. The one-storm path and the grouped path should follow the same order of steps, so they cannot drift apart.

Right now the run is split by hand into three parts around the two wave length iterations. runToOffshoreWaveLength covers inputs, wind and growth and starts the offshore iteration. runToLocalWaveLength refracts and starts the local iteration. runFromLocalWaveLength shoals, asks the continue question and, if the answer is 1, does the exposure and the transport. runStages chains these with iterateWaveLength in between. The grouped runner in the other file repeats that sequence with its own loop over `local` in {false, true}. Interleaving therefore happens only at the iterations, and the parts in between are too coarse for one storm's work to overlap the next storm's.

I'll describe the run as one ordered table of steps, kStormSteps. Each step is a function taking the state, the shown values, the front end and a small StepRecord. The record carries what a later step needs from an earlier one: the WaveGrowth, whether the first growth pass asked for another, the WaveLengthRun in hand, and goesOn. A null entry marks a wave length iteration. I could have split the existing functions into more runTo… parts. But every new split would then have to be mirrored in the grouped loop, which is exactly how the two paths drift. With one table, runStages and runGroup both just walk it.

forEachStormStep expands over an index sequence and hands each step to the visitor as a std::integral_constant of the function pointer. The call is then direct rather than through a runtime pointer, and `if constexpr (step() == nullptr)` picks the iteration at compile time. The fold over && stops as soon as the visitor returns false. That gives the continue question for free: describeStep stores describeWaveHeights's answer in record.goesOn, and the visitor in runStages returns it, so exposure and transport are skipped just as the early return did before. The table uses std::array, so I need to check that <array> reaches this header. I'm adding <cstddef>, <type_traits> and <utility> for size_t, integral_constant and index_sequence.

Growth needs its own split, because it is the longest stretch. For a front end that does not show every pass, the first pass and the possible last pass become beginGrowth and endGrowth. The first records in record.anotherPass whether endGrowthPass asked for more. The second does beginLastGrowthPass only when that flag is set, then warns above 1000 passes and sets limitedBy, hs and ts. For a front end with kShowsEveryGrowthPass, beginGrowth still runs every pass in its loop and clears anotherPass, so endGrowth adds no pass. growWaves stays as the two in sequence for any other caller.

In the grouped runner, each GroupStorm gets a StepRecord and a `running` flag. A math error in a step, or an error returned from a lane of iterateWaveLengths, stores the message and clears running, so the storm takes no further step. iterateSideBySide gathers only running storms into lanes and writes the iterated run back into each record. A storm whose goesOn turns false must also stop taking steps, probably by clearing running as well. The grouped runner's per-step loop needs a look to confirm this.

Tests should pin down several things. Grouped and one-at-a-time runs must give identical StormValues over a varied batch. That batch should include storms whose continue answer is not 1, storms hitting a math error in each step and in each iteration, and storms whose growth needs a second pass. The many-passes warning must still appear past 1000 passes. A front end that shows every pass must still see each growthPass step, and values shown before an error must survive.